When reading directions, whether a line continues the open step or part is judged against the indentation of that step's own last line. It should be judged against the line directly above, because an intervening line can make the step's indentation misleading and wrongly join or split steps.

Today `continues_open` receives both the raw line and its trimmed form, and probably works out the current line's indentation from the raw text. It compares that against `indent_`, which only records the open step's last line. Lines read in between, such as a part label, a line that stands alone, or a note, never update `indent_`. The comparison can then look past them to a stale indentation, so a wrapped line may be treated as continuing a step it no longer follows, or a continuation may be missed.

I will make `indent_` hold the indentation of every line read, not just the open step's lines. The caller saves the previous value before updating it and passes it to `continues_open` as `indent_above`. Since the caller already measures the indent, the raw text is no longer needed there and the signature takes only `trimmed`. Every path through the line reader has to update `indent_`, including lines that open a part or stand alone, or the fix leaks. A test should put a differently indented line between a step and its wrapped continuation, and check that steps are joined or split according to the line directly above.